The local helper functions in our unit tests are named in PascalCase, like ExpectEdit in the string-editing tests and RunBar in the scroll-bar tests. That looks like the test names and types around them, so a reader cannot tell at a glance what is a helper and what is a test or a type. We want these file-local helpers renamed to lower-case words joined by underscores, the same way in every test file. The tests must keep checking exactly what they check today. No expectation, input or result may change.

In this test file, one helper runs a single editing step. Its caller passes a text with '|' marking the caret, a key code, the text expected afterwards, and an optional maxLen that defaults to 255. The helper finds the '|', strips it out to build the real text, and goes on to run the edit and compare the result. It is named ExpectEdit. It is called about thirty times in EditsWholeCharactersAndMovesTheCaretWithinTheText, and once more inside a loop over ignored control keys in WritesOnlyDefinedBytesAndIgnoresKeysThatWouldHideThem.

The problem is only the name. A PascalCase helper sitting among TEST(...) blocks reads like a type or a test case. The scroll-bar tests have the same issue with RunBar, which replays a string of action letters and returns a trace. I want every file-local helper to follow one lower_snake_case form, so ExpectEdit becomes expect_edit and RunBar becomes run_bar in the same pass.

I will do the rename by hand rather than add an alias or keep the old name as a forwarder. A forwarder would leave two names for one thing, which undoes the point of the change. The helper is local to the test file, so nothing else should link against it. Still, I should search the project for other uses of ExpectEdit to be sure before dropping it. I am also keeping the scope narrow. The parameter maxLen stays camelCase, the constant kX250 keeps its k prefix, and the TEST suite and case names stay as they are, since they follow the test framework's usual style. Changing parameter style too would spread the change for little gain. Whether camelCase parameters are still wanted can be its own question. For the same reason the second signature line only gets its indentation moved by one column so it still lines up with the opening parenthesis.

Every call must be renamed, or the file will not compile. That includes the one inside the for loop over keys 0, 1, 7, 9, 10, 12, 14, 27, 31 and 255, which is easy to miss because it sits in a different test from the big block. The arguments must stay byte-for-byte the same. That matters most for the escaped "\\u20AC" and "\\u0001" strings, the raw "\xE4", the "\r\n" line breaks, and the full-buffer cases built from x253, x254 and kX250. Those cases also include the explicit limits of 10 and 1000, where the comment says 1000 is taken as 255. A careless search-and-replace could disturb those literals, so I will check them afterwards.

In the scroll-bar file, RunBar is called inside two EXPECT_EQ checks. Both calls need the new name, while the expected trace strings and the direction, orientation and action arguments stay untouched.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: it must build with no leftover references to the old names, and it must pass with the same set of cases as before. That includes the full-buffer cases, which show a full buffer never loses characters at its end, and the ignored-control-key loop. If any expectation needed editing to pass, that would mean the rename had touched more than names.